When an order or cart change fails on the database side, the shopper sees the raw driver text. Examples are a Galera message about streaming replication fragments, or "Data too long for column …" inside parentheses. When the connection is lost, the message gives no code that support could use. The messages should say in plain words what went wrong and what to do. Each should carry the server's error number as "(code N)" so support can tell failures apart. Nothing should be stored, the cart should be kept, and the customer should not see driver internals.

At present `failedText` handles a lost connection, detected by `data::Connection::isConnectionLoss` or by `QSqlError::ConnectionError`. For that case it returns a fixed sentence with no detail. In every other case it puts `error.text()` inside parentheses, and falls back to "the database refused a statement" when the text is empty. `cartNotChangedText` works the same way, except that it puts the raw `error.text()` in directly. `nonTransactionalTables` passes `r.error.text()` up through its out parameter. The result is that Galera or MySQL wording reaches the shopper unchanged, and a connection-loss message tells support nothing about which loss it was.

I want the wording in one place. The cart logic and the products logic need the same treatment, so the helpers belong in a shared data header (ErrorText.h). Two helpers come out of it. `data::plainErrorText` turns a server error number into a short phrase followed by " (code N)". `data::errorCodeNote` returns only the " (code N)" note, or presumably an empty string when there is no number. It is spliced into the connection-loss sentence through `%1`, just before the full stop. I could patch each call site on its own, but then the phrasing would drift between order, cart and product messages.

The sentence shape changes too. The parenthesised reason becomes ": reason." so that the code note does not end up nested inside parentheses. Two places currently build a `QSqlError` from a bare string: the header-not-found check in `fillHeader` and the status check in `setFinalStatus`. Both carry our own words and have no server number. If I pass them through `plainErrorText` as they are, they could be treated as unknown driver errors, and the text could be lost. So they need to be built through a constructor that marks them as our own text, `data::ownError`, and that text should pass through unchanged. The old empty-text fallback presumably moves into `plainErrorText`. I still need to check that it handles errors that have neither a number nor text.

The other call sites need the same change. In `CartLogic::failure` the message gains a trailing period. In the products logic, `notStored` and `finish` switch to the plain text. The `DataError` throws should pass the `QSqlError` itself rather than its text. `transferToBoutique` should treat a lost connection as an outcome it cannot know, since the call may already have run.

The tests should pin down four things. First, the connection-loss messages match the expected sentence once the " (code N)" note is removed. Second, the captured number is itself recognised as a connection loss. Third, server refusals such as 1180 (a cluster node cut off) and 1406 (a value too long) produce the exact plain sentences for the order writing, the picks and the answer paths. Fourth, no driver text leaks into any of these messages.